When relayd starts and the board's port does not exist yet, its log should give the same plain explanation the panel gives: the port does not exist and the USB adapter may be unplugged. The note that it will retry every second should then follow as a sentence of its own.

The test currently accepts any reason, so the log text is not pinned down.

describe_open_failure already words a missing port as "The port … does not exist. Is the board's USB adapter plugged in?". This applies both for DeviceNotFoundError and when a PermissionError turns out to concern a path that is not there. relayd's board log, however, probably glues "; trying again every second" onto whatever reason it gets. After a question mark that reads badly. I could strip the trailing punctuation and keep the semicolon, but that loses the question. Instead I make sure the reason ends as a sentence, adding a period unless it already ends in '.', '?' or '!'. Then I append "Trying again every second." I am also changing describe_open_failure to return an open_result, so its callers need updating.

The test should pin the whole line. That means the escaped link path, the exact "does not exist" wording with its dots and question mark escaped, and the capitalised retry sentence ending in a period. It should also keep checking that the message is said once while the reason stays the same.